A Release build with g++ 12 at -O3 stops on a -Wrestrict warning. The compiler wrongly takes string concatenations of the form `" " + std::string(...)` in the usage and exit-status text builders to be overlapping copies. The Release build needs to go through again. The usage lines and the exit-status paragraph must come out character for character the same as they do now.

Today UsageLines wraps words by adding either "\n" plus an indent string, or " " plus the word, built as a temporary with operator+. ExitStatusParagraph builds each status entry in one chained expression: " " + to_string(code) + " " + std::string(meaning) + ";" or "." + an optional "\n". The optional trailing text is added as " " + std::string(after). g++ 12 at -O3 inlines these temporaries and reports an overlapping copy under -Wrestrict. The code is correct, but the warning fails a Release build, probably because warnings are treated as errors. The clean fix is to stop building temporaries and append straight into the target string: a char, then the number, then the string_view, then the terminator. Appending a string_view also drops the std::string conversion. A pragma or a per-file flag would hide the problem less cleanly. In UsageLines I can move `lines += word` out of both branches, since both end with it.

The output must stay the same. lineStart is still computed as lines.size() - indent right after the newline and indent are appended, before the word, exactly as now. The last status still gets "." and the others ";". breakAfter still adds the newline after the separator. The same `"\"" + ...` pattern in the club-name builder in another file has already been rewritten to append. A test should compare the full usage and exit-status text, including a wrap point and a status whose meaning ends in a newline, against the current output.